When I say "keep anyway" on a stowed browser tab, or "stow also" on a kept one, the correction treats the tab on its own. A tab cannot stay or go without its window. The correction on a tab should move its whole window along with the window's other tabs. When keeping, the chosen tab should come to the front of that window. The choice should be remembered for that tab's own site.

Today `keepAnyway` and `stowAlso` pass the tapped item straight to `moveItems` with its `evidence`, and then to `act`. For a tab, that means the stage lists move only the tab. `act` also works on the tab item, though the browser can only minimize, restore or focus a window. Since a tab lives and hides with its parent window, I want the correction to resolve to that window first. I will find the item whose id matches the tab's `parentId` in the list the tab sits in, and fall back to the item itself when there is no parent or it is not listed. Then I move that subject with its evidence and act on it. I keep `remember` keyed on the original tab so the choice lands on the tab's own host. That also needs a tab case in `remember` that derives the host from the tab's url.

When keeping, restoring the window is not enough. The tab that was asked for should be focused. Its position comes from the number after "#" in its id, and the browser focus call gets that position plus one. If focusing fails, the result counts as "not back". The test should open the stage and keep "chrome:7#1". It should then expect minimize, restore, and focus of window 7 at 2. The window and both tabs should end up last in kept, and "host:docs.example.com" should be remembered as keep. Stowing the same tab should then minimize window 7, move all three items back to stowed, and remember stow.